The warp tool only reads and writes BMP (plus reading metafiles), although the image library ships GIF, ICO, TGA, PCX and WBMP codecs. Users who hand it a GIF or icon get nothing, and cannot ask for a .gif, .tga, .pcx, .ico or .wbmp output. I want those formats detected on input and accepted as output extensions. Cursors should be readable but not writable. Converting between any two of these formats should work wherever the target can hold the image's bit depth. Otherwise the tool should fail clearly with a "cannot write" error rather than producing a broken file.

Today the codec table that drives detection lists only CxImageBMP and CxImageMetafile. The output table maps just "bmp" to FORMAT_BMP, so OutputFormatFor returns FORMAT_UNKNOWN for "file.gif" and the existing test pins that down. The other codecs exist in the library but are never registered. The fix is mostly wiring. I put GIF, ICO, TGA, PCX and WBMP into the codec table and extend kOutputFormats with the same five extensions. The helper that lists extensions in messages is built from that table, so it follows along without a separate edit.

Detection order matters because TGA has no signature and is recognised only by header checks. I keep the order the old comment already described: BMP, ICO, GIF, TGA, PCX, WBMP, WMF. Formats with real magic bytes ("BM", the ICO header, "GIF87a"/"GIF89a") get their chance before TGA's looser test. PCX's manufacturer byte and WBMP's type 0 header come after it, and the metafile stays last. I note each codec's detection cue beside its entry rather than keeping a separate order comment that could drift. Cursors go through the ICO codec on input. I give them no output extension, so "file.cur" stays FORMAT_UNKNOWN, while "file.WBMP" must resolve case-insensitively the way "Y.Bmp" already does.

The parsing test changes first. "file.gif" now maps to FORMAT_GIF. I add "file.cur" with a message that cursors are read-only, and "file.png" as an extension that stays unknown.

Beyond parsing I want two behavioural tests. The first feeds in a GIF that ImageMagick wrote, so I am not only testing the library against itself. With only the corner pairs, moving least squares is the identity, so the output must match the input pixel for pixel. Per the comment I leave beside that step, the 24-bit result comes out as tiles. ImageMagick has to flatten the layers before comparing, and I also check the width survives. The second test is a full conversion matrix using --repeat 0, where K = 0 writes the input unchanged. The source is a checkerboard saved at 1 bit, falling back to 8 bits when an encoder refuses 1 bit. After each conversion the RGB values must equal the 1-bit picture. WBMP accepts only 1 bit and TGA only 8 or 24, so for those targets the test expects exit status 1 and "cannot write" in stderr. Every other target must succeed and decode back as a valid image.

Some test support has to change with this. ctest runs tests in parallel processes, and these tests write many scratch files, so TempFile gets the process id in its name to keep processes from clobbering each other. MagickDecode reads its "%w %h" size line with fgets and sscanf, because fscanf's "\n" would also eat pixel bytes that look like white space. With binary RGBA following, that can shift the whole buffer. I also add -auto-orient, since ImageMagick's TGA reader keeps the file's row order and only records the origin; I update the header comment to say so.

One thing to watch is the GIF round trip's dependence on ImageMagick. The test skips when HaveMagick is false rather than failing, and calls /usr/bin/convert directly, as MagickDecode already does, so a same-named program earlier on the PATH cannot interfere.